Checking a very long shell line that writes thousands of files with echo or printf gets slow. Those paths all share a long folder prefix, so tracking them costs far more than it should. The check should stay quick on such lines and give the same results.

ShellLineState keeps writtenScripts, keyed by normalised path, with the text echo or printf wrote to each file, so that a shell later running that file is treated as running that text. Today it is a std::map, an ordered tree. A long line can write thousands of files whose paths share a long folder prefix, and every string comparison in the tree walks through that common prefix before it finds a difference. So each insert and lookup pays roughly log n times the prefix length, and across the line this adds up. I see no sign that anything needs the paths in order, since only exact-path lookups by a later shell invocation matter. I would still check that no code iterates the map and relies on sorted order.

A hashed map hashes each key once per operation and compares only on a bucket hit, which removes the repeated prefix scans. So I switch the type to std::unordered_map and add the <unordered_map> include. A shorter key, such as an interned path, would be a bigger change for no clear gain. Other uses like find, insert and operator[] keep working. A test should build a line that writes many files under one deep folder and then runs one of them, and it should check that the written text is still found. A timing bound is optional.